On GTK, if a screen reader picks the Font, Background colour or Info menu item through the accessibility tree, the program cannot be read until the dialog that opens is closed. That includes the dialog itself. Screen reader users cannot use these menu commands at all. Choosing any of these items should open its dialog, and the screen reader should be able to read both the dialog and the rest of the program while it is open.

Right now onFont, onBGColor and onInfo do their work directly inside the menu event handler. The font and colour handlers build and show their pickers, and onInfo calls ShowModal on a wxMessageDialog. So the modal loop runs while the menu event is still being dispatched. Whatever sent that event is kept waiting until the dialog closes. When the sender is an accessibility action, the screen reader stays blocked on it and cannot read anything, not even the dialog. The fix is to let the event finish first. I'll move each body into a private method (chooseFont, chooseBackground, showInfo) and have the handler only queue it with CallAfter. The bodies themselves stay unchanged. This also covers onInfo, whose box is just as modal. The header needs the three declarations.

Tests that drive menus through sendMenuCommand will now return before any dialog has run. The helper therefore has to process pending events after dispatching, or the existing dialog tests stop seeing their dialogs. A new test should send each of the three commands and check two things. No dialog may appear during ProcessWindowEvent, and the harness's dialog hook should fail the test if one does. Afterwards the app must hold a pending event. The test then deletes that pending event so it never runs.